Symbology numbers are passed around as bare ints. Because of this, any integer (a combo-box index, a height, a stray constant) can be handed to the catalogue lookup or the capability query, and the compiler never complains. Symbology identifiers should be a distinct type throughout the barcode code, so that mixing them with ordinary numbers is caught at build time. The behaviour toward libzint should stay unchanged.

Right now catalogueEntry and symbologyCapabilities both take an int. catalogueEntry scans kSymbologyCatalogue with find_if, comparing each entry.symbology. symbologyCapabilities hands the number straight to ZBarcode_Cap, which answers 0 for a number it doesn't know. Nothing stops a caller from passing something that isn't a symbology. I'm switching both signatures to the Symbology type. It converts back to libzint's int only at the boundary, through number(), so the ZBarcode_Cap call and its flags stay exactly as they are. The catalogue comparison then compares Symbology to Symbology, which probably needs an equality operator on the type.

An implicit conversion from int would defeat the purpose. So callers have to wrap explicitly with Symbology{...}. That affects SymbologyBox, which stores number() in Qt::UserRole and wraps toInt() on the way back, and the tests that build settings from BARCODE_ constants or read symbol->symbology. gtest needs a printer for the type so failure messages stay readable. Tests should still check that the catalogue holds every ID that ZBarcode_ValidID accepts, counted by number(), with no duplicates.